Two report problems. After a report is exported to PDF, the user is only told where the file was saved when no program opens it. If a viewer starts, or fails to start only later, there is no message, and a viewer that never appears leaves no trace. Every written PDF should be announced with its folder, and a viewer that could not start should be named in the status bar. Second, pressing print in the catalogue preview with no usable printer does nothing visible. It should say which printer failed and why, and offer the print dialog so the user can print elsewhere.

Today the export test treats the save dialog as the last prompt the user sees after a PDF is written and opened. The announcement of the saved file appears only in the separate case where no program opens it. So a user whose viewer starts slowly, or fails asynchronously after the launcher has returned, never learns where the file went. The file exists either way, so the message should not depend on the viewer. Viewer trouble is secondary and belongs in the status bar, not in another dialog.

I expect the export path to always show "File salvato nella cartella" with the quoted path once the file is written, and then to hand the path to the shell opener. If the opener refuses at once, panel 3 of the status bar gets "No program could open" plus the path. If the opener accepts but later reports failure through ShellOpenEnded, the same note has to appear then. When the launch ends well, the panel stays empty. In the test I loop over the three outcomes: starts, refused, and fails later. I install a shell-open handler that records what was tried, and I clear panel 3 and the prompts before each run. I check that exactly two prompts appear, the save dialog and the message, that the opener was tried once with the file, and what panel 3 holds both before and after ShellOpenEnded. The existing per-report test also changes: the save dialog is now second to last and the message is last.

Printing is the other half. sbAvviaClick and sbAvvia2Click just call PrintReport() and ignore the result. With no printer installed the click silently does nothing. Worse, a QPrinter that failed to begin painting may be left in a state where a later choice of a PDF file also fails. The preview therefore needs a PrintReport that returns a reason, and a PrinterDescription such as "the default printer" or "the PDF file …". The printer must come back usable after a failed begin. On failure I log the text and ask YesNo: the report was not printed on the named printer, for the given reason, and would the user choose in the print dialog? On Yes I run QPrintDialog on the preview's own printer and retry, looping as long as it fails and the user keeps saying Yes. I chose a loop over sending the user to the separate printer setup because the setup prints nothing. The user would have to press print again without knowing why the first attempt failed.

For edge cases, a No or a cancelled dialog ends the print with nothing printed. A second failure after the dialog asks again rather than looping without a prompt. A file path that cannot be written is just another failure with a reason.

The print test sets the printer name to "NoSuchPrinter" and answers No. It expects one YesNo messagebox naming "the default printer" and "no printer is installed", with the printer left Idle. Then it answers Yes, followed by a No that guards against a printer that does not recover. A modal handler picks the PDF entry in the dialog's "printers" combo and fills "filename". The test asserts a single prompt, a written file whose text contains "Riepilogo configurazione", and that a further print asks nothing and writes the file again.

The test needs QPrinter and access to the window's ReportPreview and StatusBar headers. The preview-level test covers the recovery of the printer on its own.